The internal values window assembles its grid of captions, headings and amounts inside the Qt table code. That layout cannot be tested or reused without the GUI. The grid's content should come from the calculation side as plain data, so the window only displays it and the layout can be checked headlessly.

Today the table view's `zeigen` reads `interneWerte` and fills a 26-row, 4-column model itself. It uses two local lambdas for text and value cells. It places the upper block's month amounts, captions and intermediate values, the "laufend"/"einmalig" headings at row 13, each deduction on its row, and the sums and net rows. So the decision of which caption or amount goes into which cell lives in GUI code. I want that decision in the calculation header, next to `InterneWerte`, as a function returning rows of cells. Each cell carries text or an optional amount in hundredths, plus a bold flag. Every row has the same length, and empty cells stay default.

The window then only iterates the cells and formats amounts. It colours cells that hold an amount and keeps text cells uncoloured, as the side's colour is applied today. The deduction captions need a table in the calculation code, since the lower block's captions now come from there too. The window now takes its row and column counts from the grid, so the grid must keep every row equally long. A test should pin that 26 rows by 4 columns, the heading texts and positions, the deduction captions on `abzugszeile` rows, that the sum row's amounts are bold, and that cells without a month amount stay empty.